Exporting one stored PNG image from an icon file currently takes a whole load, which decodes every image in the file. I want to copy the stored PNG bytes straight out when that is possible. The shortcut must refuse every file a whole load would refuse. So the project needs a way to judge a PNG's chunk structure without inflating its pixels. That judgement has to agree with the decoder on good samples, on files with skipped ancillary chunks, and on every malformed file. The only exceptions are faults inside the compressed pixels and size limits, which only the decoder or the caller judges.

The decoder tests already have two sides. `GivesTheSamePixelsAsTheSamplesSay` reads each sample's header and decodes it. `PngRefused` spoils a fixture in many ways and expects `Decode` to fail with a given reason and no picture. A structural check that runs without inflating has to sit beside the decoder. The strongest evidence that the two agree is to run both over the same fixtures. So in the good-sample test and in `AncillaryChunksAreSkipped` I also expect `CheckChunks` to pass on the very bytes the decoder accepts.

On the refusal side, not every spoiled fixture should fail the chunk check. A corrupt IDAT has correct CRCs and chunk order; only inflating reveals it. The 300 x 300 case is a size the caller limits, and the header check deliberately leaves sizes alone. The case that rewrites the IDAT with repacked data also carries a fault that lives inside the compressed stream. I add a `byChunks` field to `Spoiled`, defaulting to true so most cases need no edit, and set it false for those three. The test then expects `CheckChunks` to return exactly `!byChunks`. When the check refuses, it must also leave a non-empty error, so a caller that logs it has something to show.

The other cases should all be caught by chunk reading alone. These are the bad colour type, the unknown method, the IDAT CRC and the ancillary chunk CRC. Running them through the new check confirms that it reads CRCs for every chunk, ancillary ones included, just as the decoder refuses them. If an ancillary CRC error slipped through here but stopped a whole load, the direct export would write out a file that a load rejects.

One structural rule has no fixture yet: image data chunks must form a single run. I build a case that splits the IDAT payload in half and puts a `tEXt` chunk between the halves. Every CRC stays correct, and the concatenated data is still the same valid stream. Only the interruption is wrong. The decoder should refuse it with "bad PNG data", and the chunk check should too, since the check reports "image data chunks apart" as a "bad PNG data (...)" message. The chunks are inserted in reverse order at the same position, so the second half goes in first and the first half ends up in front. I have to get that order right, or the case would test something else.

I also brace the `if` around the `EXPECT_GT` on transparent pixels. gtest assertion macros expand into their own if/else, so an unbraced `if` wrapping one is probably a dangling-else warning waiting to happen. The same shape of code, an `if` with an `EXPECT` inside it, now appears in `PngRefused` as well.

Beyond this file, the check needs its declaration and implementation in the PNG module. The export code will call it for every stored PNG in the file, not just the chosen one, because a whole load decodes them all. Its own tests will cover the direct path writing the same bytes a loaded export would produce. They will also cover the fallback to a whole load when another image's chunk CRC is spoiled. Here I only pin down the agreement between the chunk check and the decoder.